Opening an Ogg Vorbis sample can hang the loader: a crafted chained stream makes the decoder's seeking open loop for ever without ever handing control back, so nothing can stop it. Ogg frame counts also come from what the stream's last page claims, so a lying stream reports a length its audio does not match. Opening an Ogg file should always finish, and its frame count should be exactly what a whole read delivers. Chained streams should still play link after link, and loading the factory Ogg maps should not get slower than it needs to be.

Today vorbisfile gets read, seek and tell callbacks over our FILE. With seek present, vorbisfile opens the stream as seekable: it bisects the file to find the links of a chain and their lengths. On a crafted chain that bisection can spin without calling any callback, so even a callback that checks a limit never runs. The frame count then comes from the length vorbisfile reports, which is only capped by maxOggFrames and by oggFramesPerFileByte frames per file byte; it is still a claim, and reads already stop early at the real end.

I mean to drop the seek and tell callbacks entirely, leaving only read, so vorbisfile treats the stream like a pipe and reads it once from start to end. A chain is then decoded link after link, and the channel count and rate are the first link's. With no seekable length, I count frames by decoding the whole stream at open, up to the same cap. Decoding twice would be wasteful, so for one- or two-channel streams I keep the decoded interleaved audio in the impl and hand it over on the first readAll; later whole reads decode again. Opening the decoder moves into its own helper, and a small guard clears the decoder on every exit, since the store can throw bad_alloc. An Ogg file that runs out of memory while it is being opened is simply unusable. The header comments for readAll and maxOggFrames need rewording to match.

Tests should show that two readAll calls agree with each other and with readStereo, and that a forged last granule no longer trims the last packet: the length is the frames that are really decoded. Streams built page by page should cover chains, and a chain crafted to trap a seeking decoder, with the open run under a timeout. A benchmark on the factory Ogg harp map should measure the cost of the extra decode.